The TDS provider reads a few settings from the provider string: ServerSPN, TrustServerCertificate and ServerCertificate. It does this with a private key=value parser of its own, kept inside the TDS connection code. Any other provider or component that needs a provider-string setting would have to copy that parser. The lookup should live with the rest of the shared connection-string handling so everyone uses one implementation. Behaviour must stay the same: keys match in any case, values keep their case (certificate paths), surrounding blanks are trimmed, and a missing key gives an empty value.

Right now the TDS connection code has a file-local providerStringValue. It splits the provider string on semicolons and splits each item at the first equals sign. It trims only spaces from the key and the value. It compares the key by lowercasing it with the local lower helper, which maps any non-ASCII character to '?'. The callers pass lowercase keys such as "serverspn" and "trustservercertificate". The helper is the only reason this file includes the algorithm header, for std::min.

I want to move the lookup into the shared connection-string code, next to parseServerAddress and quoteConnectionValue. It will be declared in the shared connection-string header as providerStringSetting, taking the key as a u16string_view. It can use that module's existing equalsIgnoringCase and trimmed helpers instead of the local lambda and lower. Call sites can then pass readable keys like u"ServerSPN" and u"TrustServerCertificate" rather than lowercase ASCII std::string keys. I'm not keeping a thin wrapper in the TDS file, because a shared function that the providers call directly is the whole point. Once providerStringValue is gone, the algorithm include in the TDS file can go, and the shared file gains it. The local lower stays, since other code in the file probably still uses it.

There are small semantic differences to check. The shared trimmed may strip more than plain spaces, such as tabs. That matches the "surrounding blanks" wording and seems fine, but I should confirm what it trims. The loop keeps the same shape: the first match wins, items without '=' are skipped, and a trailing semicolon or an empty item is harmless. Tests should pin down four things. Keys match case-insensitively with padding, e.g. " servercertificate = C:\Certs\ca.pem ;". The value keeps its case and loses its blanks. An absent key returns empty. The first of duplicate keys wins.